Restoring the original values into a long text with many tags is slower than it needs to be. Part of that time goes to hashing tag labels in the lookup table of restore_text. The labels are short, so this lookup should cost less, without changing what gets restored.

Today restore_text keys a std::unordered_map on std::u32string_view labels and relies on the default std::hash for them. Labels are short tag strings drawn from a small set of tag words with a suffix, yet the default hash is a general-purpose byte hash over the whole view. That is probably more work per lookup than these keys need, and restore_text does a lookup for every tag in the text.

I am adding a small custom hasher that runs FNV-1a over the char32_t code units themselves. It uses the usual 64-bit offset basis and prime, XORs each whole code point into the state, then multiplies. Equality stays std::equal_to on the view, so correctness depends only on equality and not on the hash, and collisions only cost speed. The map's value type and how it is used stay the same. The existing restore tests should already cover this, since behaviour must stay identical.